The View menu's Presentation Mode (F5, Ctrl+L) and Full Screen Mode (Shift+F5, Shift+Ctrl+L) do nothing useful today. Pressing the alternate shortcuts only prints a "not available yet" status message. They should actually switch the page view into presentation or full-screen display, and pressing the same key again should bring it back to the normal window.

In the command table, menuPresentation and menuFullScreen have no handler. The alternate Ctrl+L entries point at them, which is probably why the test expected "Presentation Mode: not available yet" in the status line. The main form now owns a client form that wraps the page view. It exposes SetFullScreenMode, PresentationState, LeaveFullScreen for Escape, and a StateChanged hook wired to EnableMenu. So the view commands only need two thin handlers. Each one asks Form.ClientArea() to enter TDisplayState::Presentation or TDisplayState::FullScreen, and I include the client form header. I'm assuming SetFullScreenMode toggles back to Normal when the mode already matches; I should confirm that in the client form rather than adding a state check here.

Separately, I register the handlers in the table through views(...) and declare them in the commands header. The test should press Ctrl+L and then Ctrl+Shift+L. Each press should reach the requested state. Then it waits for the full-screen window to become active, sends the same key to that window, and expects Normal again with the main window active.